Assembling a listing takes three passes, and the second pass encodes almost every statement again, even when nothing it depends on has changed since the first. Only statements with constant operands are reused. On large sources this wastes time. The second pass should reuse the first pass's bytes whenever they are certain to be the same. The listing must stay exactly as correct as now. That includes code moved by a forward-sized DS, labels defined after use, module-qualified names, ROM labels the source redefines, and random or output-file functions.

Today `assembleone` reuses bytes in only two cases. One is a later pass where the statement had `constantbytes`. The other is pass 2 when `labelsstable_` holds and `pass1bytes` was set. Everything else in pass 1 goes through full encoding, even though most statements read labels that pass 0 already knew at their final values. I want pass 1 to take over pass 0's bytes when the statement's inputs provably did not change. Those inputs are its address and the labels it read.

The address part is easy. I compare `s.address` with the current `address`, which catches a `DS N` with forward `N` moving everything after it. For labels, I will have the label entry note that it was read (`markread`). `setvalue` then sets a sticky `changedafterread` flag when a read value changes. In pass 0, `getlabelvalue` records which label indices the statement read through `notelabelread`. It keeps at most two per statement in `labelrefs`, so the statement stays small. A third label, a read from a table other than `labels` (the ROM labels, probably), or an unknown name that falls back to the address under non-strict labels all set `readsother_`. Any of these disqualifies the statement. Comparing stored values instead would need space per reference and gives no benefit over the flag.

Some statements must never qualify. The first group is anything not `plain`. The second is anything that marked a jump or call target, since `markcount_` moved; pass 1 has to run it again so the mark happens. The third is anything other than an instruction, a data directive (ids 11 to 19), or EQU. The fourth is any text naming RND, FSIZE, FPOS, FNAME, FBYTE or FWORD, whose values no label holds and which may differ between passes. I scan for those as identifiers of length 3 to 5, in any case, even inside strings. Being over-cautious there costs only speed.

Qualified lookups are a subtler trap. If pass 0 resolved `foo` only as `m.foo`, a plain `foo` defined later in pass 0 means pass 1 reads a different label entirely. The `labelrefs` of the old one would not reveal that. So in pass 0 I collect such names in `qualifiednames_`. At the start of pass 1, if any of them now exists by its own name in `labels`, I switch takeover off for the whole pass. This is rare, and a global switch is simpler than tracking it per statement. Takeover also needs `labels` to be non-null.

A taken-over statement still has to count as settled for pass 2. So `pass1bytes` must also be true when `takeover` was used, and `pass0bytes` is cleared at the start of each pass 0 along with `constantbytes`. The header needs the new members and `notelabelread`. The statement class needs `pass0bytes` and `labelrefs`, and the label entry needs its two flags.

Tests should pin down several cases. An EQU whose value changes after a read in pass 0 (`x EQU y+1` before `y EQU 5`) must produce the updated bytes. `EQU $+N` with forward N must be re-evaluated. A label read after a forward-sized DS must track the moved address. The module case must end with the plain `foo`'s value. A ROM label used before the source redefines it must give the source's value in both an instruction and a DEFW, with no messages.